Loading a reconciliation rebuilds the shared work file, but a load can stop partway and leave that file half-built. If a write fails, or the program is killed mid-load, the file may be emptied, hold only the deposits, or silently lack rows that failed to insert. The previous load's rows, possibly for another account, are lost either way. A load should replace the work file completely or leave it exactly as it was, and the caller should be told whether it completed. The rows left behind are what a later commit reconciles, so a partial load is not acceptable.

Today `rebuildWorkFile` starts by calling `Recreate` on CHECKREC1 and ignores what it returns. It then reads the GL01 detail, and GL23 when previous-year detail is asked for, and `writeLedgerRows` writes those rows inside its own `rt::Transaction`, which it commits. Only after that does it read payables and payroll, and `writeCheckRows` writes the checks in a second, separately committed transaction. Inside both writers a failed `Insert` just skips the row: the totals and counts are not bumped, and the loop carries on.

That leaves three ways to end up with a partial file. A kill between the two transactions leaves the deposits without the checks. A kill after `Recreate` but before the first commit leaves the file empty, so the previous load is gone. A refused insert leaves a file that looks complete but is missing rows. The root cause is that the load is not a single unit: the destructive recreate and the two batches of inserts each commit on their own.

My plan is to do all the reading first, collecting ledger items and check items into vectors, and only then open a single `rt::Transaction`. That one transaction wraps `Recreate`, `UseFile`, both writers and the commit. Reading first keeps the write lock short, and putting the recreate inside the transaction means a rollback should bring back the previous file. That assumes dropping and creating the table is transactional in the database; I expect it is, and the test will show it. I could keep the writers returning codes and thread those codes back up, but the file manager already reports a failed write. So a small local `WriteFailed` exception, thrown from the writers and from a nonzero `Recreate`, ends the load cleanly and lets the transaction's destructor roll everything back. The commit code in the reconcile module already uses the same pattern. I also catch `rt::SqlError`, which I expect a failing commit to throw, and report it through `CHECKREC1.Access.report(90, e.what(), false)`, since nothing else would have reported it. That means including the database header here.

On any failure the result is reset to an empty `LoadResult`, so the counts and net total never describe rows that were rolled back. `result.complete` is set only after `commit` succeeds. When the ledger is not used, or there are no checks, the load still recreates and commits, which leaves a correctly empty file. The ledger vector now lives outside the `if`, so the `useLedger` condition is computed once and reused for the write. Both writers now share one `Progress` for the whole write phase. The cost is holding every item in memory before writing, which should be fine at this volume.

Callers of `rebuildWorkFile` probably need a look so they act on `complete` instead of assuming success, and the header needs to declare that field if it does not already.

The test should set up a previous load for another account, then make the database refuse inserts into CHECKREC1 with an authorizer. It should check that `complete` is false, that the ledger and check counts are zero, and that the work rows equal the previous ones. It should then kill the program at every write of the load and check that the file is always either the previous rows or the full new set. It should also check that there were at least four writes and that the final file has four rows.